DirectDft, the reference DFT used to check results, is slow for larger inputs. It calls cos and sin once for every (j, k) pair, which is n² trig calls. It should produce the same spectrum with far less trig work, so that comparisons against larger transforms stay practical.

Right now DirectDft works out the angle -2πm/n with m = (j*k) % n inside the inner loop and calls std::cos and std::sin for every term. But the twiddle depends only on m, and m takes just n distinct values. So I can build a table of exp(-2πi m/n) for m from 0 to n-1 once, before the loops, and look it up for each term. That cuts the trig calls from n² to n. It also keeps the exact same angle formula per m, so the values should match what the code produces today.

I could keep the `(j*k) % n` index, but I'd rather carry m as a running counter. It adds k each step and subtracts n once it reaches n. That avoids a modulo per term and avoids any j*k overflow for large n. Because k < n and m < n before each add, one subtraction is always enough. For n = 0 the table and the loops are all empty. A test should compare the new output against the old per-term formula for several sizes, including n = 1 and non-power-of-two lengths.